The tests for reading the text under an area only check a box that covers the whole "Buy now" line. Nothing shows that a box covering part of the line returns just the letters inside it and leaves out the word beside them. That case needs coverage so partial boxes stay reliable.

The data-driven test already has a row where the box [20 80 140 130] contains all of "Buy now", which is drawn from (40,100) and is 12 points high, and the expected text is the whole phrase. There is also a row where nothing is drawn under the box, so the picture's alt text is used instead. No row checks a box whose right edge cuts through the line. That leaves the per-letter decision untested: does a glyph count when it lies inside, or merely when it touches the box?

I will add a row that keeps the same top, bottom and left edges and moves the right edge to 63, with the other two columns empty. I chose 63 so that "Buy" and the blank after it end before the edge, while the middle of "n" lies past it. That places the cut clearly between the two words and away from any glyph's middle, so small font-metric differences should not change the result. The expected result is "Buy". This also pins that the trailing blank does not appear in the returned text, which is probably because it gets trimmed. If this row fails, the extraction code needs a look rather than the test.